When a PDF report is written over an existing file that also has a second name (a hard link), only the name given on the command line gets the new report. The other name keeps the old content. Both names should show the new report, and a failed write should still leave the old file as it was.

Today writePdf hands QPdfWriter a QSaveFile. That class writes to a temporary file and then renames it over the target. The rename swaps the directory entry instead of rewriting the file itself, so a second hard-linked name keeps pointing at the old content. Writing straight through a QFile would update both names, but a half-finished write would damage the old file. That loses the reason QSaveFile is there. I want a device that still leaves the old file in place when anything fails, but on success updates the content of the existing file rather than swapping in a new one. I'll use it in writePdf in place of QSaveFile.

PlotWindow::saveSvg and savePng use the same QSaveFile pattern, so they move to this device and to replaceFileContent. Their signatures change to std::string. For the test, I copy an existing file to linked.pdf, hard-link it as second-name.pdf, and write the report to linked.pdf. Reading second-name.pdf must then give exactly one page with the VELKOR title line. The case of a missing folder must still return 3.